The unattended command-line programs always print libcurl's full protocol trace to standard error, so a normal run is buried in noise. That trace should appear only when the user passes --verbose. The window should keep showing it as it does now.

Right now Slot_CurlTest hardcodes CURLOPT_VERBOSE to 1L. Every fetch therefore dumps the FTP conversation to stderr, whoever calls it. In the GUI that is tolerable, but the unattended drivers share this code, and their output should be results, notices and errors. The fix is to read a process-wide switch, curlTrace(), and pass 1L or 0L from it. I considered adding a verbose parameter to the slot, but the slot's signature is fixed by the window's wiring. A global in the curl helper also lets every libcurl user follow one setting.

The switch defaults to true, so the window keeps its trace without any change to its code. parseCommandLine sets it from the --verbose verbosity before any fetch happens. It is an atomic because fetches may run off the main thread. A test should check two things: after parsing without --verbose, curlTrace() is false, and with --verbose it is true. A fresh process, with nothing parsed, should report true.